Wide renders whose formulas call an iteration function (mandel, julia, manc and so on) work out the fractal memo one segment or batch at a time. This keeps the escape-time lanes in short calls, and each call is slower than it needs to be. I want the memo for a whole row computed in one long pass before that row's formulas run. Pixel output must stay bit-for-bit identical to serial rendering, and the tests should prove it across planes of several shapes.

Right now runMemoChain processes points in chunks of 64. Inside each chunk it takes a fast path when the first point misses the memo and no two adjacent points repeat, and pixelColours calls it once per batch. So a wide row becomes many short escapeResults calls. My plan is to move the straight-miss fast path to the top of runMemoChain so it covers all n points in a single call, and keep the 64-wide chunked loop for rows that have repeats or whose first point hits the memo. For manc, which writes the value slots, the chunked path stays. In the pass runner, a row-level helper builds the x and y that placeLanes would give each pixel and runs the chain once per row. It then copies each segment's counts and values into the lanes, and pixelColours gets a memoGiven flag so it skips its own chain. This applies only without oversampling. After the long call, the runner has to check the stop request, because a request may have cut an iteration short. The escape-lanes benchmark segment size probably changes to a whole row to match.

The risky cases are rows where points repeat. With zero width every point is the same, so the memo hits from the second point on along the row. With a tiny width such as 1e-15, rounding makes steps repeat only here and there. So the wide-row exactness test should go through three planes: one where the points differ, one with zero width, and one with a rounding-scale width. The test should check that parallel output matches serial output for every formula and size combination.